A dataset records the writer coding options it was created with: exact columns, model blocks written without residuals, and compact mode. There is no way for a caller to read them back. Tools that append to or rewrite a dataset need these settings so new segments are written the same way as the existing ones. They also need to be able to report them. `quorl_dataset_writer_ext` should return them.

The metadata file already stores the exact mask. With the new optional coding tail it also stores the no-residual mask and the compact flag. quorl_ds_meta_ext turns a quorl_ds_meta_t into a quorl_writer_ext_t. What's missing is a public entry point. The only read-back paths today are things like quorl_dataset_user_meta. I'll add quorl_dataset_writer_ext next to it: read the metadata with quorl_ds_meta_read, build the full record, and free the metadata before copying out.

The record is versioned by its leading size field, so I copy only min(ext->size, sizeof full) bytes and then restore the caller's size. An older caller with a shorter struct gets just the fields it knows about. I reject a null dir or ext, and any size below sizeof(uint32_t), with QUORL_ERR_PARAM, because below that even the size field doesn't fit. mode stays 0. Tests should cover:
- a dataset created without the options still reads back all zeros;
- masks and compact round-trip;
- a truncated size leaves the bytes past it untouched.